The Golded installation in zph_cfg only knows DOS GoldED. It writes a `c:\command.com /c C:\ZPH\zph.exe` spell-check line with CR LF ends. It also half-installs when the key file binds no editor key: the settings line is still added, but no macro line is written. GoldED+ users on Linux need zph installed into their own files instead. These are `goldkeys.cfg` and `golded.cfg` or `golded.conf`, in any letter case, with LF ends kept. GoldED+ should run zph directly, pointed at the right configuration. The macro should import the reply file zph really writes. When nothing can be hooked, the installer should say why and change nothing.

Today the installer assumes DOS GoldED. It writes `editspellcheck c:\command.com /c C:\ZPH\zph.exe` into the settings file. The current test for files "without the lines looked for" records a half-install: with a `GOLDKEYS.CFG` that has only a comment and `@X READquit`, the key file stays untouched, yet `golded.cfg` still gains the spell-check line. The user ends up with a spell-check command and no key that leads to the import. I want to split that behaviour. Appending the spell-check line at the end, after closing an unterminated last line, stays a test of its own. A missing settings file, or a key file with no line binding an editor command, becomes a refusal. The installer says "Golded.cfg not found." or "Goldkeys.cfg: no EDIT key.", never asks for a function key, never reports "Procedure Executed OK.", and leaves the tree as it was. An empty key file counts as the second case. Adding F2 to the key constants lets me press F2 when checking which settings file wins.

Choosing a free function key, and placing the macro after the first editor key, both rest on knowing which key a line binds. I want that rule pinned down by itself, against a GoldED+ style key file fixture. A line counts when it is not a comment, including an indented one. Its first word must name the key in any case, or give its scan code such as `$4300` for F9. The separator may be blanks or a tab. Any command counts: reader, area list or a macro, in any case. Prefixes matter. `#F2` is Shift+F2, so it does not bind F2, and `#F1` must not match `#F10`. A key alone on a line, with no command, binds nothing.

For zph in a Linux folder, routing through command.com makes no sense. GoldED+ hands the spell-check command to the shell, so the line should name the zph binary itself. While zph_cfg's configuration comes from a folder the look-up would not reach from GoldED+'s folder, the line also names that folder. The macro imports `XR.REP` by its absolute path under the configuration's output folder. Both files keep their LF ends, and the old ones are kept as `Goldkeys.bak` and `Golded.bak`. Comment lines starting with `#` or `;` stay as they are. Every real `editspellcheck` line, in any case, is replaced. `EditSpellChecker` is a different word and must survive. `golded.cfg` wins over `golded.conf`, and either may be in any case.

Paths are the delicate part. For the shell, words with blanks or `;` get double quotes, and so does non-ASCII. What quoting cannot carry safely is refused: `$`, `"`, backticks and tabs. `@FILE` is refused too, since GoldED+ would substitute its message file there. An over-long configuration folder is refused. The reply path sits in the macro's import field, so it must have no blanks, `%` or `*`, stay ASCII, and fit the field. My boundary case is a 107-character folder name that passes, where 108 is one key too many.

The hook builder should be testable as a pure function of program path, folder and reply path, without running the menu. A menu-level run then checks the whole files. The strongest check is end to end. A symlink to the real built zph goes in bin, and I run the written command through `/bin/sh` from GoldED+'s folder with `R`. The file at the macro's quoted path must then hold the expected tagline. This runs once with the folder named, and once with `ZPH_DIR` standing in for the place fallback, where I expect the config-dir argument to be left out.

Other pieces move along with this. Test helpers need to hide the user's own `ZPH_DIR` and XDG configuration from child programs, and the tmux harness must do the same. A tmux test should drive the install from GoldED+'s folder. The config look-up itself probably needs a look to confirm that zph started in GoldED+'s folder finds the same ZPH.CFG.